Today the only way to give a NetCDF output its station position is to put latitude and longitude in a deployment file. A user who only knows where the gauge stood, and has no deployment file, cannot supply that position. Such a file then has no position, and a data centre will ask for one. The converter should accept the position on the command line as `--position LAT,LON` in decimal degrees, and it should replace the deployment file's values. The bounds must match the deployment file's: latitude -90 to 90, longitude -180 to 360. Malformed or out-of-range input should give a clear usage error.

The deployment reader already checks coordinates. For each key it calls Coordinate with a limit, 90.0 for latitude and 360.0 for longitude, and Coordinate sets the lower bound to -180.0 when the key is "longitude" and to -limit otherwise. These numbers are written inline. The command-line parser for the new option has to use exactly the same ranges. So I am lifting them into named constants near kMostDeploymentBytes: kLatitudeLimit, kLowestLongitude and kLongitudeLimit. Coordinate and the new code will both read from them, and the two paths cannot drift apart. Coordinate behaves exactly as before.

The new parser goes next to ParseAttributeOption and follows its shape: it takes the option text, fills an output, and returns false with a message in `error`. It splits on the first comma. I want a strict reader for each half, so I am adding a small helper that uses strtod. It rejects an empty string and a leading space, because strtod would skip the space silently. It requires the parse to reach the end of the text and the value to be finite. The end check means "54.1,7.9,3" fails, because the longitude half "7.9,3" has trailing text. "54.1" with no comma fails too. The finiteness check turns away "nan" and "inf", which strtod would otherwise accept. I could have reused JSON number parsing from the deployment reader, but that is stricter about forms like a leading "+" and it means more machinery than one small helper.

Range errors quote the user's own text for the half that failed, not a reformatted double. The message for "91,7" then reads "the latitude 91 is outside -90 to 90", which is clearer than a dump like 91.0. Format errors show the whole option and give an example, 54.18,7.89. The bounds are inclusive, the same as in Coordinate, so 90 and -180 are accepted.

Outside this file, the header needs a declaration with a comment about the ranges. The CLI needs an option row that stores the result in the options. The parser should copy it over `science.position` after the deployment file is applied, so the flag wins. The `--format netcdf` check should list "position" with the other NetCDF-only options. Metadata generation probably should emit featureType only when a position exists, and warn when it is missing.

Tests should cover each failure and the exact text of its message. That means --position given without netcdf, latitude 91, longitude 361, a single number, three numbers, and "nan" in either half. A valid pair should override the deployment file's coordinates.